The recovery journal always runs, on a fixed interval, and nothing in the options dialog lets a user turn it off or change how often it writes. Users who don't want crash-recovery files should be able to disable it, and others should be able to choose the write interval in seconds. The choice should be saved and applied both at startup and right away.

TfmSetup::LoadFromReg fills each Appearance control from the stored options, and falls back to the host's current value when nothing is stored. Wrap, AutoUrl, ExceptMac and Ole already work this way. The journal has no control, no registry value and no host accessor. So I am adding a checkbox and a seconds spin box, plus Journal and JournalDelay registry values. I am also adding JournalOn, JournalDelayMs and SetJournal to the host interface, so the dialog and the view agree.

When loading, the checkbox follows a stored Journal value if one exists (nonzero means on). Otherwise it follows host->JournalOn(). The delay is read as an integer and used only if InRange says it lies between 1 and MaxJournalDelay. Otherwise I take the host's milliseconds rounded up to whole seconds, with a floor of 1, so a sub-second value never shows as 0. The spin box is enabled only while the box is checked, both here and through a toggled connection. This file now needs startupoptions.h for MaxJournalDelay and <algorithm> for std::max.

Saving writes both values and calls SetJournal with the seconds times 1000. ReadStartupOptions defaults the journal to on and ignores an out-of-range delay.

A test should check these things:
- the box starts checked by default;
- turning it off deletes the window's journal and no new journal appears after more typing;
- a restart reads the saved state (off, 3000 ms) back into both the view and the dialog;
- turning it back on writes the text typed in the meantime straight away.